The practice time screen can only ever appear in German, because every caption, tooltip, option text and screen-reader name on it is a fixed literal. We want the program to be usable in the pupils' own languages, as the other selection screens are starting to be. Every text on this screen should reach the translation catalogues, with notes that tell the translator what each text is for. The sentence that names how many tasks come before the "go on?" question must read correctly in every language, including when the count is 1.

Today FrmZeit builds all of its text from QStringLiteral. This covers the explanation labels, the free-entry caption "Freie Zeiteingabe:", the "Minuten (max. 60)" hint and the three command buttons with their tooltips. It also covers the accessible name "Übungszeit wählen" that a screen reader uses because the screen shows no title. Two helpers in the anonymous namespace, ohneZeitbegrenzungText and optionstext, put together the no-limit explanation and the option captions by gluing numbers onto German words. None of this reaches lupdate, so no catalogue can ever translate it.

Inside the constructor I can simply use tr(), which gives the context rk::FrmZeit. The free helpers have no tr(), so there I call QCoreApplication::translate with the literal context "rk::FrmZeit". That way all strings of the screen sit in one context in the catalogue, and a translator sees them together. The selection screens do the same with "rk::FrmOptionen" for their tooltip helpers. I add a //: comment to each ambiguous string. It says what "min" and "max." abbreviate, what %1 and %n stand for, and where a tooltip belongs, because a translator sees these strings without the screen.

The task-count sentence needs the most care. Gluing "1 Aufgabe" or "%1 Aufgaben" into a larger sentence cannot be translated, since word order and plural rules differ between languages. The natural Qt tool is the %n plural form of translate. However, a source string with "Nach %n Aufgaben" only yields "1 Aufgabe" if the German catalogue actually has numerus forms for it. Without them the source text would show "1 Aufgaben". So I keep a separate whole sentence for exactly one task, with its own translator note, and use the %n form only for other counts. The count is a qsizetype, and translate wants an int, so I cast it. A prepared list is far too small to overflow an int.

For the options, optionstext returns a translated "ohne Zeitbegrenzung" or "%1 min" with the minute value as the argument, so a language can move or change the unit. The hint beside the minutes box becomes "Minuten (max. %1)". It is filled from zeitwahl::kHoechstens instead of a 60 written into the text, so the shown limit cannot drift from the limit the input check uses. I need to check that kHoechstens is what the validation compares against. Object names such as "Label35" or "cmdZurueck", the default "5" in txtMinuten and the font name stay literals, because they are not shown to the pupil as text.

The header passed to the practice screen in uebungZeigen now uses zeitwahl::aufgabenanzahlKopf instead of aufgabenanzahlText. That function has to exist in zeitwahl and must be translatable the same way, and I still need to look at it and at any other callers of aufgabenanzahlText. The catalogues must be regenerated so that the new source strings and plural entries appear. The German catalogue probably needs numerus forms filled in for the %n sentence.

A test should run without any translator installed and pin the German output. The no-limit label must read "Nach 1 Aufgabe" for a one-task list and "Nach 10 Aufgaben" for ten tasks. optionstext must give "ohne Zeitbegrenzung" for the no-limit option and "<minutes> min" for the others. The hint must show the kHoechstens value, and the accessible name and button captions must be unchanged.